When a code file is loaded, a damaged file is taken in without a word. That covers a file that is really binary, one whose first line gives no name, and one whose hex lines or table lines hold stray characters. Files in that code are then read wrongly and nobody knows why. The user should be told which file is damaged and what is wrong with it, and the file should still load as it does today. Also, "Cannot open file - trying next..." does not say which file failed. It should name the file.

Right now LoadCodeFiles reads each named file. If the read fails, it tells the prompter "Cannot open file - trying next..." and keeps an empty row. Otherwise it hands the bytes straight to ParseCodeFile, with no check at all. OrderedCodeFiles shows the same nameless message when it cannot read the start of a file. So there are two gaps. The unreadable case never names the file, and the damaged case is silent. A file with a NUL byte, an empty name line, or junk in a hex field parses into a row with wrong or empty values, and the user only sees odd output later.

I want a separate function, CodeFileProblem, that takes the bytes and returns an optional reason string. The parser stays as it is, because the behaviour I want is "tell and still load", not "reject". Keeping the check apart from ParseCodeFile means loading is unchanged and the check can be tested on its own. The order of checks is: any '\0' means it is not a text file; a blank value on line 1 means no name; the hex lines (3, 4, 5, 6, 9, 10, 15, 16) must hold only hex digits; the table lines (7, 8, 11, 12) may also hold '*' and '/'. I go through CodeLineValue so the "Key:" prefix is skipped, as the parser does.

The edge cases matter. Trailing spaces and tabs get trimmed before the check, so a padded line like "4142 " does not count as damage. A line past the end of the file reads as empty, and that passes. The only-hex test relies on hexDigit returning a negative value for non-hex characters. The first problem found wins, so the message names a single line.

Other parts have to change too. CannotOpenFileTryingNext now takes the file name, at both call sites, and there is a new DamagedCodeFile(name, problem) message. The header gets an optional include and a doc comment. Tests should cover each kind of problem and the trailing-blank case. They should also check that a damaged file gives exactly one message with the right text and still fills its row with its name. The old unreadable-file test now expects the file name in its text, and the shipped code files must all come back clean.